When the player closes the client window while the background music is playing and their own video is on, the camera is stopped and freed while the music is still playing. The music should be silenced first in shutdown, before the camera capture is stopped and released. That way shutdown does not leave audio running while the video device is being torn down.

Right now `Client::formUnload` does its shutdown steps inside `ignoringErrors`. It logs out of the p2p socket, then, if `video.ownVideoOn` and a camera exist, calls `stopCapture` and `freeCapture`, then hides the panel form. Only after that does it call `stopWave` when `link.sound.soundOn` is set. So the camera is torn down while the music is still playing. The fix is to move the `stopWave` call up so it runs right after the socket logout and before the camera block. The condition stays the same: the wave is stopped only if sound was on. Adding a second stop call near the camera would only duplicate work, so I move the existing call instead. The later steps for the panel and the prop DLL keep their order.

The test should pin down the order, not just that both things happen. I'll add a fixture test that starts the client with the music file present and checks the sim sound device is playing. It then installs a fake `platform::Camera` whose `stopCapture` records whether `sim.sound.main` is still playing and whose `freeCapture` records "free". It sets `ownVideoOn` and calls `mainForm.onUnload()`, catching `platform::ProcessEnded` because unload probably ends the process. The expected record is "silence" then "free".